After File Finished moves a recording away, the window still holds its bookmarks, positions, title and time code, so a bookmark key can seek to a finished recording's mark. Finishing should leave the window as empty as a failed open does, with nothing left to act on.

When a recording cannot be played, MP1_MediaError clears the media path, sets the title back to "Quillmark", calls ResetRecordingValues and hides the Bookmark list. Of those steps, finished_Click only clears the media path, and it emits RecordingChanged. The list, BookmarkPos, the user time code and the title from the finished file all survive. Pressing F1 afterwards can still move the player to a bookmark of a file that has been moved into Completed.

Both paths mean the same thing, "nothing is open", so I'll give that state one helper, ShowNothingOpen, and call it from both instead of copying the steps into finished_Click. It also sets TCHour, TCMin, TCSecond and TCFrame to "00" and emits RecordingChanged. finished_Click then stops emitting the signal itself. The media-error path now emits RecordingChanged too, which it did not before. I still need to check that listeners handle that.

Tests should check that after finishing:
- the list is hidden and reads F1 to F12 at 00:00:00:00, with positions at 0;
- STC, TCLabel, TCSource, UserTCValue, FDT and Samplerate are back to their defaults, even after a user time code was set;
- F1 no longer seeks to the finished recording's mark, and remote bookmark and goto calls are refused with "No recording is open" without touching the player.